Text and folder names with accented or other non-ASCII characters get mangled as they pass between the Qt windows and the analyzer. Each window converts strings its own way. Every window should convert text and paths the same way, so names and typed values stay intact.

Right now the main window has its own file-local qt helper that wraps QString::fromStdString. It reads the typed allocation in takeTypedAllocation with toStdString, which gives UTF-8. The import and fund file windows do much the same with their own copies, and the fund setup and default windows and the user interface call QString::fromStdString directly. Paths go through path::string(), which on some platforms is a narrow code-page string, not UTF-8. So a typed value or a folder name with non-ASCII characters probably reaches the engine or the dialogs in a different encoding from the one the rest of the code expects.

I'm not patching each call site with its own fix. I'll add one shared set of conversions in a qt_text header: qt for display, fileText for text bound for the engine, and qtPath and pathOf for paths. Then I drop the local qt copies and the duplicate pathOf in the import dialog, so the encoding rule lives in one place. Every window that crosses the boundary needs the same switch. A test should round-trip an allocation string with accented characters through fileText, and a non-ASCII directory through qtPath and pathOf. Empty strings should still come out empty.